Walking a large position set to find each element's sequence and class is slow on big inputs. The per-position sequence table takes two bytes per residue, which is far bigger than the caches. Walks over scattered positions therefore miss in memory almost every time the sequence changes, and prefetching that table ahead only partly hides the cost. Class counting, child distribution and the gap pass all do this lookup. I want these walks to find a position's sequence from data small enough to stay in cache, with exactly the same counts and classes as today.

Today SequenceCursor holds raw pointers to seq_of_pos, seq_end and class_of_seq. When a position lies past the end of the sequence seen last, it reads seq_of_pos[p] and then seq_end[seq]. Positions in a sequence are contiguous, so this is one lookup per sequence and not one per element. But seq_of_pos is a uint16 per position. On large inputs, each new sequence reached during a scattered walk probably costs a cache miss. The callers pass seq_of_pos to for_each_element_prefetching only to hide this.

I'll add a SequenceIndex. It stores the sequence at the start of every block of 2^kShift = 128 positions, plus a copy of seq_end. seq_of(p) starts at the block's first sequence and steps forward while end_[s] < p. Sequences are mostly longer than 128, so the step usually runs zero or one times, and both tables are small. A binary search over seq_end alone would also fit in cache, but it costs several dependent loads every time. The block table gives a near-direct hit. I append INT_MAX after the last real end. That sentinel stops the step for any position without a bounds check. The block table has length>>7 + 1 entries, so position length-1 always has a block. Position 0 must map to sequence 0, and this depends on seq_of_pos[0] being 0, as the comment claims. The copy of ends takes nr_sequences+1 entries, which I still need to check against how seq_end is laid out. The sequence numbers fit in uint16 because they come from the existing uint16 table.

The cursor now takes a SequenceIndex reference and class_of_seq through a constructor. Its advance logic keeps the same structure. GSTree builds the index once, at construction, from input->seq_of_pos, seq_end, nr_sequences and coded_length. Every cursor site switches over: Count_Nr_of_Classes, insertchildren and insert_children_add_gap. The class count loops no longer need prefetching and can use plain for_each_element. The distribution drops seq_of_pos from its prefetch list.

A test should check that seq_of(p) equals seq_of_pos[p] for every p on inputs with short sequences (shorter than 128, several per block) and with long ones. It should also check p = 0, p = length-1 and block boundaries. Class and sequence counts must come out identical to the old cursor's.